The test sources do not follow the project's formatting style. In this file the braced entries of the case table have no space inside their braces, and a logical-not in the reference-file reader has no space after it. Other test files drift from the style in similar ways. Every time someone runs the formatter over the tests they get unrelated whitespace churn, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file builds its cases from a constant array, `kCases`. Each entry holds a case name, a sample rate, a character and several boolean flags. Some entries also hold a drive type, a drive amount and, for the learned cases, `Profile::learnedDrums`. Every entry is written tight against its braces, as `{"auto-48k", ...}`. The last learned entry wraps onto a second line that is indented to line up under the first element, just inside the opening brace. Further down, `readReference` opens a WAV reader. It returns an empty buffer if the reader is null, if the bit depth differs from `kBitsPerSample`, or if `!reader->usesFloatingPointData`. The formatter's style wants a space just inside braced initialiser lists and a space after a unary `!`. So this file fails a format check on every case line and on that one condition.

The cause is only layout. These lines were probably written by hand, or formatted under different settings, before the style was applied to the tests. The same drift shows up elsewhere. The parameter tests have column padding that no longer lines up. The source-profile tests have `using vx9::...` declarations in a hand-picked order rather than sorted. The realtime-safety tests have over-long case entries on single lines, and a space between `asm volatile` and its parenthesis. These are not bugs in the tests. They make the formatter's output differ from what is checked in, so any later edit that runs the formatter picks up noise.

I want to let the formatter decide the layout, not hand-tune these lines. The alternatives are to add format-off guards around the tables, or to loosen the style so the tight braces pass. Either one keeps a special case that someone has to remember. The tables here are plain data, and spaced braces read fine. For the one entry that wraps, I keep the `Profile::learnedDrums` continuation aligned one column further in, under the first element rather than under the brace. That matches the new padding. In the realtime-safety cases, the formatter breaks long entries one field per line. That layout is longer but stable, so I accept it rather than fight it.

The content must not change. Every case name string, sample rate, enum value, flag, drive amount and profile stays exactly as it is. The case names probably tie each case to a stored reference file that `readReference` loads. A changed name would break the lookup, so I only touch the whitespace around them. The condition in `readReference` keeps its three tests in the same order, joined by the same short-circuiting `||`. Sorting the `using` declarations in the other file is harmless, because the order of using-declarations has no effect on meaning.

Besides this file, the parameter, source-profile and realtime-safety test files need the same treatment in the same pass, so the whole test tree becomes formatter-clean at once. Whatever else in the tests the formatter would touch still needs a look, so that nothing is left half-done.

For verification, I don't need a new test, since nothing about behaviour changes. The existing suite should pass unchanged: every case in `kCases` still runs and still matches its reference, and the parameter and profile tables still compare the same values. Running the formatter over these files again afterwards should produce no differences. That second run is the real check that the task is complete.